Our T.4 coding has two separate implementations of one-dimensional run coding. The two-dimensional encoder keeps its own run coder, which handles runs longer than 1728 dots, and its own changing-element extraction and one-dimensional line coder. The MH module's white and black run helpers only handle runs up to 1728, and its scan-line coder walks the line dot by dot. The two can drift apart. I want one MH run coder and one one-dimensional line coder, both living in the MH module, used by MH and MR alike, with output that stays bit-identical.

In this file, `put_run` codes a run of any length. While n is above `mh_max_run` it emits the 1728 make-up code, then the make-up code for n / 64 * 64 when n is at least 64, then the terminating code for n % 64. It looks these up through `mh_black_code` and `mh_white_code` and returns the bit count. Horizontal mode in `mr_encode_line` calls it twice. The file also defines `changing_elements`, which skips whole bytes of the current colour, and `mh_encode_line`, which codes a line as alternating runs starting from white. Both are MH concepts, yet they sit in the MR encoder, and `mh_max_run` assumes a 1728-dot line.

MR already depends on the MH header, so MH is the lower layer. I am moving the run coder, `changing_elements`, `mh_encode_line` and the `ChangingElements` type down into MH. I could instead export the local `put_run` from the MR side, but then MH would have to include MR to get it, which reverses the dependency. Once the move is done, this file keeps only `put`, `at`, `mr_find_b1` and `mr_encode_line`. Horizontal mode calls the shared MH run coder with the same arguments and still adds its returned bit count. Elsewhere, the MR header loses these declarations and points to the MH header, `mh_code_scan_line` becomes a call through the shared line coder, and uses of `mh_max_run` switch to the page-geometry width. The run table in the page coder probably needs the same switch, which I should check.

There are a few edge cases. A run of exactly 1728 must not take the loop, because its condition is strictly greater than, so it yields one 1728 make-up code followed by terminating 0 of its colour. Runs beyond 1728 can only happen on wider lines. A zero-length run still emits terminating code 0, which matters for a line that starts black. The returned bit counts must equal what was actually written, because callers rely on them.

Tests should confirm that MR output is byte-identical before and after, in horizontal mode especially. They should also check that `mh_code_scan_line` output is unchanged for an all-white line, a line that starts black, a full-width black run, and a line whose final dot changes colour. Finally, a run longer than 1728 should produce repeated 1728 make-up codes and a correct bit count.